The add-to-basket insert, the ap_SepetYaz call with its argument list and trailing 1, is copied word for word into at least two screens' headers: the tracking list and the order balance. Any change to the procedure's parameters must be repeated in each copy. The basket insert should live in one place that all screens share, so the copies cannot drift apart.

Today this header defines SqlSepetInsert as its own QStringLiteral. It runs ap_SepetYaz with cari_kodu, stok_kodu, miktar, plasiyermi, plasiyer_kodu, terminal_no, cep_isk, kayit_id, sp_not and OZELFIYAT, plus a trailing 1 so the quantity is added to an existing customer/product row. The balance header holds the identical string and the same two comment lines on ap_SepetYaz; only the first comment line differs. Two copies of one statement mean any edit to the procedure's signature has to be made twice, and missing one would break a single screen quietly.

I'll move the statement into a shared orders/sepetekle.h as SqlSepetEkle and include that header here. SqlSepetInsert stays, but as a const reference to SqlSepetEkle, so every caller keeps the same name and needs no edit. I'll do the same in the balance header. Other places that build the same EXEC probably exist and still need a look. Whether the two headers can ever land in one translation unit also needs a check. A test should confirm that SqlSepetInsert in each header matches SqlSepetEkle, and that the statement keeps the trailing 1.